The waterfall screen's status line always pluralises its count, so a decay with exactly one slice reads "1 slices". Status messages elsewhere in the app have the same flaw. The count should read in correct English, "1 slice" for one and "N slices" otherwise, because these lines are shown to users.

In recompute, WaterfallPanel builds its status from juce::String((int) decay.slices.size()) followed by a fixed " slices". A single slice therefore comes out as "1 slices". The other panels do the same with frames, outputs, arrivals, measured channels and bands. I'd rather not hand-write a ternary in each place, so NumberText gets one helper, countOf(count, singular, plural). It uses the singular only when the count is exactly one. Zero and negative counts take the plural, and the plural defaults to the singular plus "s". An irregular noun can pass its own plural.

Here I include core/NumberText.h and replace the count-and-noun part of the message. I cast the size to juce::int64 to match the helper's signature. The rest of the status text stays as it is. A test on the helper should cover 0, 1, 2 and -1, a multi-word noun such as "measured channel", and an explicit irregular plural. The EQ panel test should expect "1 band calculated".